The download header leaves callers guessing about two things. It does not say which thread runs the `started` callback, or what the file holds when that callback fires. It also does not say what happens to bytes already on disk after a failure, including a kept partial file when no success answer begins. Callers need both points stated to resume and clean up safely.

Today the comment on `started` says only that it runs once the final answer is a success, before the body, and that returning false abandons the transfer. A caller writing resume logic cannot tell whether the callback can touch the file directly, or whether the file at that moment still holds stale bytes beyond the kept part. Likewise `DownloadResult::size` is described as the bytes in the file at the end, with the complete file on success. That says nothing about failures. Does a half-received body stay? Is a kept part truncated or removed when the server answers with an error before any success? I mean to document the behaviour in the header, where callers read it, and not leave it to the implementation.

The wording I plan is this. `started` runs on the downloading thread, after the file has been reduced to only what is kept. On failure, whatever arrived stays in the file. If no success answer began, a kept part is left untouched. These are promises, so I still need to check that `downloadToFile` does the truncation before calling `started` and never deletes or trims on the error paths. Tests should pin down three things. First, the file length seen inside `started` equals the kept size. Second, a mid-body failure reports `size` matching the bytes on disk. Third, an error answer that comes before any success leaves a pre-existing partial file byte-for-byte unchanged.